When a program that uses threads calls the library to run a function in a container's network namespace, the forked watchdog process builds a heap-allocated list just to say which descriptor to keep. Allocating after fork in a threaded program can deadlock the child. The code that runs in forked children should allocate nothing, and its behaviour should otherwise stay the same.

Today close_all_but takes a std::vector<int>. run_watchdog calls it with {pidfd}, which builds a temporary vector inside the forked child. If another thread held the allocator lock at fork time, that allocation can block forever, and the child hangs instead of timing out or killing anything. run_child passes a vector that is probably built by kept_descriptors before the fork, so it only reads existing storage there. The helper still takes a container type that invites allocation at the call site. I will change it to take a plain pointer and a count. run_child passes keep.data() and keep.size(), and the watchdog passes the address of its single pidfd with a count of 1. Nothing is constructed after fork. I will also note in the comment why the helper must not allocate, so nobody adds a container back.

The loop logic stays the same. It closes each gap below a kept descriptor and then everything above the last one up to ~0U. It still needs the input sorted and free of negatives. With a count of 0 it closes everything from descriptor 0. A test can check that the watchdog still kills an overrunning child and that only the kept descriptors survive in the child. A reliable test of the deadlock itself is hard to write.